When the I/O test panel shows every row for the current system and access mode, the LED mask heading and its buttons sit on top of the lower rows. The panel cannot grow because the main screen is fixed in height. The mask block should move below the last visible row. The screen and its status bar should grow only as much as needed, and go back to normal when the panel is hidden, so every row stays readable.

Right now MainScreen::addControls gives the form a fixed height of 6855 and puts StatusBar1 at top 6855. Both numbers are written directly in this file. The I/O test panel is going to stretch its frame when the LED mask has to move down, and then reset the screen height and the status bar top. So the base height has to be one shared value that both sides read, not a number repeated in several places. I'm moving it to panels::kScreenHeight in panel_frame.h and including that header here. The form size and the status bar top will both use it, so their default layout stays the same. I'm leaving the width of 9375 as it is, since only the height changes.

The panel will look up the status bar by its name, "StatusBar1", so that name must not change. A test should check that the default screen height and the status bar top still equal kScreenHeight when nothing is moved. It should also check that after the panel grows the screen and is then hidden, both values return to kScreenHeight.